Disk names and folder paths (raw bytes) and the GB18030 display text travel as the same plain string type, so one can silently be passed where the other is expected. The two should be kept apart so the compiler catches such mix-ups during renames, undo and lookups.

In MarkNameTrouble, the loop over askDisk prefetches the folder listing a few rows ahead (kAhead) and checks whether each row's target already exists. It hands list.folders()[...].disk straight to FolderContents::Prefetch and Has. Once a folder's disk field becomes a distinct type, probably DiskPath, it no longer converts to the raw string those calls take. I could overload Prefetch and Has for the new type. But the rest of the run code, in BuildJournal, RenameItems and FindRows, unwraps at the call site with .bytes(). I'll do the same here. That keeps FolderContents a plain byte-level layer and makes every crossing from typed name to raw bytes visible.

Behaviour should not change. The same bytes reach the same calls, and TargetExists is marked under the same condition. Any other place that reads the disk field still needs a look. A test should pin down that a target already on disk is still reported as TargetExists. It should also cover a folder whose bytes are not valid UTF-8.